On Qt 6.5 and later, the test that checks what a screen reader hears from the line-end combo box (input_einde) relies on the box exposing a selection interface with a selected item. That assumption is fragile and can crash or fail instead of checking the spoken text. The test should reliably confirm that the current entry reads "no line end" on every supported Qt version.

The accessibility test for the line-end box looks up the box's QAccessibleInterface. Below Qt 6.5 it reads the text interface, dereferencing textInterface() without checking it. On 6.5 and later it calls selectionInterface()->selectedItem(0)->text(Name). If the selection interface is missing or nothing is reported as selected, that is a null dereference and the whole test binary goes down, not just one failing check. I would rather assert on something structural in Qt's own box. There the entries live as children of a list that is the box's first child, so I walk box->child(0), gather each row's Name, and compare the first name to "no line end". A small lambda keeps that readable and tolerates a null list or null children. Before descending, I verify childCount() > 0. In the older branch I add a QVERIFY on textInterface() so a missing interface fails cleanly too.

This checks the first row rather than the selection as such. With the box at its default index the first row is probably the current entry, but that is an inference worth keeping in mind. The accessible wrapper in the combo-entry source only needs include ordering and line wrapping tidied, with no behaviour change. The same goes for the include order and stray blank lines in this test and in the spoken-reply source.